Planets that cover only a handful of pixels are still drawn with the moons' 16-slice sphere, and moons always use that sphere however small they appear. On our software rasteriser, tiny triangles are the most expensive thing to draw, so distant bodies cost far more than their few pixels justify. Very small planets and moons should be drawn with coarser spheres. They must look just as round at the sizes they appear, still be drawn in instanced batches, and moons must never use a finer sphere than their own.

Today the tier table sends any planet under 28 pixels across to MeshKind::MoonSphere. It uses 24 slices up to 63 pixels and 40 slices up to 170 pixels. drawSphere treats only MoonSphere as "coarse" and batches those planets with the moons. The batches are keyed only on day texture, night texture and filter. drawCoarseSpheres binds the MoonSphere vertex array once and issues one instanced call per batch. drawMoons skips tiering altogether: every visible moon goes into a batch on the 16-slice sphere. So a planet or moon that is two pixels wide still pays for a 16-slice mesh of triangles much smaller than a pixel, and that is the cost the rasteriser feels most.

I'll add two tiers below the moons' sphere. Up to 7 pixels it uses the existing 8-slice MarkerSphere, and up to 16 pixels a new 12-slice sphere, kTinySphereKind. MarkerSphere already exists and is already uploaded against the planetary program, so reusing it is free. The 12-slice sphere needs a kind constant next to the other renderer-only kinds, an entry in the mesh table, a buildSphere call at radius 1.0, and a place in wireMeshes' upload list. The header comment on planetSphereKind should then list all the slice counts and thresholds. I'm keeping all three coarse kinds on the instanced path. Drawing the two new tiers one call at a time would throw away most of the saving, because these are exactly the bodies that appear in large numbers.

Because batches now mix meshes, SphereBatch gets a kind field and batchFor matches on it too. drawCoarseSpheres then binds each batch's own vertex array inside the loop instead of once up front. A small isCoarse helper keeps the test for "goes to the instanced path" in one place. I could sort batches by kind to save rebinding, but there are only a few batches per frame, so binding per batch is simpler and costs little.

Moons need care. Their model matrix is built for the moon sphere, which has radius 0.3, while the other spheres have radius 1.0. I estimate the moon's world radius as the moon sphere's radius times the length of the first column of its model matrix. This assumes the scale is uniform, which probably holds for moons. I pass that radius to planetSphereKind with distanceFromEye. If the answer is a finer kind, or the moon sphere itself, the moon stays on MoonSphere, because a moon should never get more triangles than it has now. If the answer is one of the two coarser kinds, I scale the model by moonSphereRadius over the chosen sphere's radius, so the drawn size does not change. Reading the radius through sphereRadius, rather than hard-coding 0.3 and 1.0, keeps this correct if the mesh radii change.

For planets, drawSphere already divides by sphereRadius of whatever mesh it picks, so switching to isCoarse is all it needs. I should check how planetSphereKind walks the tiers. The new entries go at the front so the smallest threshold is tested first, but the exact boundary comparison (under versus at 7 and 16 pixels) is whatever the function already does. MarkerSphere is also used for markers elsewhere, so planets and moons must reuse it without changing it.

A test should pin the tier boundaries: sizes just under 7, 16 and 28 pixels map to MarkerSphere, kTinySphereKind and MoonSphere. It should check that a large, close moon still gets MoonSphere rather than anything finer, and that a moon switched to a coarser mesh keeps the same world-space radius. Finally, two planets with the same textures and filter but different kinds must land in separate batches, each drawn with its own vertex array.